The memory engine's operations take long lists of positional std::optional arguments. A test call to search_causal currently reads like "nullopt, nullopt, 2, nullopt, nullopt, false", and it is easy to put a value in the wrong slot without the compiler noticing. Defaults are spread across constants inside each implementation. Each operation should instead take a single request value with named members, and those members should carry the defaults. That would make calls self-describing in the engine, in the Python and MCP faces, and in the tests.

Right now search_causal takes six optionals: task_tag, query, limit, detail_level, max_tokens and explain. It resolves them at the top of the function against kDefaultLimit (5), kDefaultDetail ("l2"), 0 and false. Every caller has to know that order. The Python method table binds arguments per method, with hand-written docs. I am moving each operation to a request struct whose members hold the defaults. The engine then only reads fields, and the local default constants go away. Designated initializers keep call sites short and make the order mistakes visible. A builder or overloads would add a lot of surface for seventeen operations. Plain aggregates also let a shared field table fill requests generically for the faces.

In this test file, the three search_causal calls become designated-initializer calls. The fields must be listed in declaration order (task_tag, query, limit, detail_level, max_tokens, explain), or the code will not compile. The first call sets only limit = 2 and explain = false. That leaves detail at the member default, which is probably still "l2", so the keyword listing behaves as before. The "?!" call leaves task_tag unset, which must still mean absent, so task_tag and query have to stay optional members.

The assertions stay as they are: the "[keyword] Found 30 … (showing 2)" and "[bm25/l0] Found 2" prefixes, and the access counts "2:1,9:1", "3:1,4:1" and "2:2,9:1,16:1". Identical output and access counts are the evidence that the new request form preserves behaviour. The other engine tests and the Python bindings need the same conversion.